Operator priorities and comparison results are currently defined inside this evaluator, so any other code that evaluates the same operators keeps its own copy and can silently disagree. I want one shared definition of how each operator code ranks and what it computes, including the six comparisons, so every evaluation path in the calculator gives identical results and priorities.

Right now `codepriority` lives here and ranks the comparison codes (60, 62, 61, 6062, 6061, 6261) at 3, `^` at 2, `*` and `/` at 1, and everything else at 0. `operatecode` computes the six comparisons inline, returning 1 or 0, and handles arithmetic with its own fault check. `reducecodes` calls `operatecode` directly, so this file owns both the ranking and the meaning of every code. I plan to move that knowledge into one shared entry point, `applycode`, and remove the local `codepriority` definition here. This file still calls `codepriority` from `toperatorlist::priority` and `reducecodes`, so the shared definition must be declared where this file can see it.

`operatecode` stays for now and hands the comparison cases to `applycode`. `reducecodes` then calls `applycode` for every operator. I need to confirm that `applycode` answers the comparisons itself and does not call back into `operatecode` for them, or the two functions would recurse without end. I also need to check that its arithmetic still raises the same overflow and invalid-result faults. Tests should cover each comparison with true, false and equal operands, mixed expressions such as `1+2<4`, and priority ties, and confirm that division and power still fault as they do today.